The spectrum display tests depend on fixed sleeps and message-pumping periods. After audio is fed in, they sleep for a set time and take for granted that both analysers have published. After each button click, they pump messages for a set time. On a slow or busy machine this makes the tests flaky. On a fast machine it wastes time. The tests should wait until the display actually shows both curves, and for the crossing test until the output visibly lies over the input, before they check anything. A click should cost only the handling of the messages it queued.

At present `feedAudio` runs blocks through the processor with a short sleep between them. It then sleeps for a final 150 ms in the hope that the input and output analysers have published by then. `click` triggers the button and then calls `guitest::pumpMessages (20)`. Both are guesses about timing. The analysers run on their own threads, so a fixed wait gives no real guarantee, and a machine under load can miss it.

I will remove the trailing sleep from `feedAudio` and update its comment to say that the analyser threads take the audio up in their own time. For the wait I will add two helpers. `painted()` returns a fresh ARGB snapshot of the display and does not save it. `drawsBothCurves` applies the same threshold the test already uses, more than 100 pixels near each curve colour over black. The tests then use `guitest::waitFor` on these conditions, under `ASSERT_TRUE`, so that a timeout stops the test instead of letting it check against a half-drawn display. This follows what the other GUI tests now do, which is to wait on an observable condition.

The crossing test needs more than two visible curves. The curves may cross only after enough spectrum has built up, so the wait also requires at least one pixel of `outputOverInput`. That means I have to define `outputOverInput` and `inputOverOutput` before the wait. Only after the wait does `paintedAs` save the image that the existing expectations check. The check that `inputOverOutput` is absent stays a plain expectation on that image. Waiting on it would make no sense, because it is the thing under test. The switch-off test only needs both curves present before it turns the output curve off, so it waits on `drawsBothCurves` alone.

For the click, `runQueuedMessages` handles whatever the click posted without a timed pump. That should be enough, because `triggerClick` probably posts its work asynchronously. The rest of the test checks `isTimerRunning` and the repaint. It still needs a look to confirm it does not rely on the 20 ms that the pump used to leave for timers.